When a formula combines ChangeInstrument's rows with rows of a different count, the affected instruments are quietly left NaN and the failure is only counted. That hides a formula mistake. Such a mismatch should instead abandon the whole call loudly, never reading past either array.

Today check_lengths returns a failure built by operand_length_mismatch, a helper declared in this header and defined next to eval_change_instrument. The combine_* paths, eval_if and the Corr/Cov branch of eval_rolling all call that helper. The session then turns the failure into NaN rows for that instrument alone and records the message, which points the user to Mask. But the length mismatch is not a data problem of one instrument. It is a structural error in the formula, and reporting it as scattered NaNs with a failure count makes it easy to miss.

I will make each of those sites panic with a formatted message instead. check_lengths becomes void. eval_if keeps its covers rule, so a branch that is at least as long as the condition still passes, and only a shorter one panics. With no callers left, operand_length_mismatch and its declaration go away. The Mask hint is lost from the message, which I accept. The test should assert that compute throws Panic for the binary-operator, Corr and If cases, replacing the old checks on NaN values and failure counts.